The search window keeps each page's state in parallel pieces: a model pointer, a filtered-rows slot, a find index, a stale flag and a control list, each indexed by 0 or 1 or picked by hand. Reloading the card file, switching tabs and running a search all repeat the same monster-then-magic steps with the parts passed in separately. This invites mismatched pairings, such as the wrong list with the wrong table or details box. I want each page to own its own search, selection and details behaviour, so that a reload and a tab switch behave exactly as they do now.

Today ReloadCardFile remembers the selected card number on each page. It does this by calling selectedCardNumber with the list view and the matching mdlZorv table, which means lstMonstarName with strMonstarData and lstMagicName with strMagicData. It then reloads the file and resets every entry in findIndexes_. It refills the four filter combo boxes under QSignalBlockers while keeping their choices, runs SearchMonstar and SearchMagic, and finally calls reselectCard. That helper casts the list's model to CardListModel, walks its entries comparing the Number field of each table row, and either selects the match or clears the details box. SSTab_Click, the searches and the click handlers have the same shape. Every call site has to pair the list, the table, the details box and an array slot correctly, and nothing ties them together.

The cause is that a "page" exists only as a convention spread across frmMain's members. I am giving it a real object, SearchPage. Each page is built with its table, model, list, details box, control list, find fields, search function and details function. frmMain then keeps monsters_ and magic_ plus a pages() range. I prefer that to leaving the 0/1 arrays and adding more helpers in frmMain. The arrays are exactly where slots and widgets can drift apart, and the page needs to own its find index and stale state anyway.

In this file the reload now asks each page for selectedCardNumber, tells every page to forgetFindIndex, re-runs the searches, and has each page reselectCard its remembered number. The combo refill is independent of the pages because the filter lists belong to frmMain, so I move it into refillFilterListsKeepingChoices to keep ReloadCardFile short. The blockers and the restore logic stay the same. The includes for cardFind, cardListModel, QListView and QPlainTextEdit are no longer needed here. Elsewhere, connectEvents uses page->controls(), and SSTab_Click enables the front page's controls only. If the front page is stale it calls front.showFound with the find bar's words, and it always calls showFindCount. The searches go through one search(SearchPage&). That function reads findBar->words(), so the constructor must create the find bar before connectEvents, and I reorder those two calls.

Edge cases need care. If a page had no selection, or the reloaded file no longer contains that card number, reselectCard must still clear the details box as before. A reload that fails returns before the find indexes are touched and before any searches run, so the old tables and views stay intact. The notice is still emitted only after a successful reload and the reselect. The find index has to be dropped before the searches run, so that any find done during the search is rebuilt from the new tables.

Tests should check these things after a reload: the same card stays selected and its details show when it survives, the details box is empty when it does not, filter choices persist where their values still exist, and a problem file leaves the selection and lists unchanged. A tab switch should enable exactly the front page's controls.